The mounted-weapon, swept-hit, explosion and sub-munition code works on units only through the shared unit handle, even though almost everything it touches is per-unit record data: parent, master and target links, behaviour integers, state, age, removal mark. Every helper, and every unit it gets back from the world (spawned children, slot lookups, the player, the nearest other unit), passes through that shared handle. Internally, this code should operate on the unit record itself. Its public entry points must keep accepting the shared unit type, so callers are unaffected, and gameplay must stay exactly as it is.

Right now each helper in this file takes the shared unit type: HasAncestor, SameTeam, HitAmount, BookHit, IsSweepCandidate, SweepStrikes, StrikeUnit, ProximityFuseFires, AimBarrel, FireShot and FireMounted. The same goes for the two functions other weapon files use, SpawnSmokeFlash and StepWeaponEnding, and for the four entry points UpdateMountedUnit, SweepHitUnits, ExplodeProjectile and SpawnSubMunition. Most of them read record fields through that handle. Neighbouring unit files are moving to a record-typed signature, and so are the shared header's MoveBy, IsLiveTarget and TargetClass. If this file stays as it is, the two styles meet at every call.

My plan is to keep the four entry points taking the shared type, since callers elsewhere probably hold only that. Each one converts its argument to the record once, at the top, and everything below works on the record. I rename the parameter to a "Shared" suffix and bind the record to the old name, so the bodies keep their meaning and I don't have to touch every line. I considered making the entry points take the record directly, but that pushes the change onto callers I haven't checked. Converting inside each helper instead would scatter the conversion everywhere.

The world API still hands back shared-unit pointers from GetUnitAt, SpawnOwnedUnit, FindNearestOtherUnit and GetPlayerUnit. I wrap each of those results in the conversion at the point of use. This only works if the pointer form of the conversion passes null through as null. Several paths depend on that: empty slots from GetUnitAt, failed spawns in FireMounted and SpawnSubMunition, no nearest unit in the fuse, and no player in UpdateMountedUnit. Each of them already checks for null after the lookup, so I need to confirm the conversion keeps that behaviour.

The link fields are typed as record pointers: master, target and parent. So aimedAt, master and the sub-munition's candidate loop, including the isCandidate lambda and `child->target = unit`, all switch to record pointers too. Going the other way, I pass records into world and service calls: CreateSmokeFlash with &unit, SpawnOwnedUnit with the master, FindNearestOtherUnit, RecordHit, IsEnemyUnit, GetLockOnRange, SetUnitParent and GetUnitRoot. I still need to check that each of these accepts a record, whether through overloads or an implicit conversion, and that none of them quietly builds a temporary.

Beyond this file, the shared header's declarations of SpawnSmokeFlash and StepWeaponEnding have to change to match. That header needs the record type's header included. The missile, bomb and sword files that call these functions, or that call the entry points with a record, need the same treatment. Inside this file the behaviour should not change. The HitAmount rule stays as it is: no damage from an AI shot to anyone but the root of its target while no event runs. The fuse's 1.5 × BLAST guard, the laser parenting, and the 10-step removal in StepWeaponEnding are also untouched.

Tests should pin down behaviour, not types. A swept projectile should still skip its shooter and the shooter's descendants. An explosion should damage only the aimed-at root in non-event mode and everyone in range otherwise. A seeded Rand should make SpawnSubMunition pick the same target as before. The laser spawned by a mounted weapon should have the carrier as its parent. Empty unit slots and failed spawns should return cleanly, with no dereference.